When a page view is destroyed while it is still open, for example on an error path or a section change, the hooks it left on the book stay behind. These are the key handlers, key-up and reposition callbacks, and button click handlers. A later key press or click then calls into a dead view. Destroying a view should leave nothing of it attached, so the student can keep pressing and clicking without reaching freed code.

Today RouteKeys assigns plain lambdas that capture `this` and `view` to OnKeyDown and OnKeyPress. Pages assign their own lambdas straight to `book->Next->OnClick`, `Back`, `SkipB`, and to form masks like `Restart`. Nothing records which view installed which hook, so the view's destructor cannot take them off. ReleaseKeys clears everything at once, but it can't tell whose hooks they are. Worse, the "Destroying an active view!" warning runs a message loop, and that loop can deliver input to the half-destroyed view. Blanket-clearing everything in the destructor would also wipe hooks that a newer view has since installed.

So I'll make ownership explicit. The view wraps each handler it installs through `view->Hook(...)` and can test `Owns(...)` on a stored std::function. The book gains HookKeyUp and HookReposition, which take the view. ReleaseView clears only the key, key-up and reposition hooks, and the six book buttons' OnClick, that the given view owns. Images outside the book are tracked on the view side through HookClick. Qt connections are retargeted to a per-view Context object so they die with it. All of this has to happen in the destructor before the warning. A test should destroy each kind of open view and check that no hook or clicked connection remains and that later keys do nothing.